Printed and PDF output currently comes out bloated. The PDF page painter carries a translation to the printable area's corner. Because of that, Qt's PDF engine wraps every single fill in its own transform and saved graphics state, so a page of many small marks turns into a much larger, noisier content stream than it needs to be. I want the marks to land in exactly the same places on the page, clipped the same way, without that per-mark wrapping whenever the page needs no transform. The image and recording devices must keep painting exactly as they do today.

Right now `PdfDocument::StartPage` resets the painter's transform. It then translates to `layout.offsetXPx` and `layout.offsetYPx * yScale + topShiftPx`, scales y by `yScale`, clips to the printable size at (0, 0), and hands back a bare `QPainter&`. `QtPainterDevice` draws everything in drawable-area coordinates and relies on that transform to put the marks on the page. The problem is the transform itself. Once the painter has any transform, the PDF engine emits a transform and a saved state around each fill, so every `FillDots` call costs far more than a rectangle. The translation is only a shift. I can apply it to each coordinate myself and leave the painter untransformed in the common case.

The approach is for `Painter()` to return the painter together with the drawable area's top-left corner in the painter's coordinates. That is a small `PaintTarget` with an `At(x, y)` helper that adds the origin, and every point handed to Qt goes through it. I considered keeping `QPainter&` and having each device subclass pre-translate. That puts us back where we started, because any transform triggers the wrapping. A second virtual just for the origin would split one answer across two calls. The printer's lazily started page decides both the painter and the corner at once, so returning them together is more natural.

The y scale is still needed when the device's vertical dpi differs from the writer's resolution, so I keep `scale(1.0, yScale)`, but only when `yScale != 1.0`. Then the equal-dpi case has no transform at all. Because the scale now comes before the origin is added, the origin has to be expressed in scaled coordinates: x stays `offsetXPx`, and y becomes `offsetYPx + topShiftPx / yScale`. Multiplied back by `yScale`, that gives the old `offsetYPx * yScale + topShiftPx`, so positions don't move. The clip rectangle moves to start at that origin with the same printable size.

In `QtPainterDevice` every drawing call needs the origin. `FillDots` takes the target and offsets both corners after `InsideDots` has snapped to whole dots. `StrokeLine`, `StrokeRect`, `StrokeEllipse` and `DrawText` offset their points. For the ellipse only the centre moves; the radii are lengths. The rounding and clipping against `widthPx_`/`heightPx_` stay in drawable coordinates, which is still correct. The origin may be fractional, since `topShiftPx / yScale` need not be whole. That was equally true of the old translation, so the placement of snapped edges relative to the page is unchanged.

The rest has to follow. `QtImageDevice::Painting` and `RecordingDevice` return their painter with a zero origin, which makes their output unchanged. `QtPrinterDevice::PageStarter` returns a `PaintTarget`. `PagePrinter` has been keeping a raw `QPainter*` for the open page; it needs to hold the whole target, probably as an optional, and reset it wherever it used to null the pointer. The lambda in its constructor can then just return `PainterForMark()`. The target holds a reference to a painter owned by `document_`, so it must be cleared whenever the document is finished or killed, as the pointer was.

A test should pin down two things. First, with equal horizontal and vertical dpi, a page of many fills produces a content stream without a per-fill transform and saved state around each rectangle. Second, marks still land at the same page positions and are clipped to the printable area, both with a nonzero offset and top shift and with `yScale` other than 1. Image and recording device output should stay byte-for-byte what it was.